Native code that calls into scripts can be left holding a script object that the script has since destroyed, and then a method is called on freed memory. A failed step also cannot be undone, because the runner's position and stacks cannot be captured and put back. Calls on destroyed objects should fail cleanly, and runner state should be restorable.

Right now the processor's CallMethod and CallVirtual pass the receiver straight to CallBody. When a native handler calls scripts, those scripts can destroy objects the native's caller still points to, and nothing checks for that. I'll have the Nesting frame and each native call in CallBody take a ReleaseHold, so destroyed objects keep their memory while such calls are in flight. A static CheckReceiver at the top of both call paths then throws a fatal "Not a valid object" error when the receiver is Destroyed(). Letting the objects go stale but still readable is better than trying to track every native-held pointer.

The object manager's BelongsToEngine currently compares against processor->Objects() and Classes(), and those accessors throw once the managers are released. So I'll add IsOwnManager, which compares the owned pointers directly and is false after release. I'll also override SaveState and RestoreState from MethodRunner so a failed step can be undone. The state is the PC plus six stack depths, with the stack contents copied only when asked. Tests should cover a call on a destroyed receiver and a round trip of saved and restored state.